When a signed certificate is issued, the page that gets printed, kept and logged is built from whatever is in the on-screen boxes at each render. It is not built from the stored record the log entry refers to. The issued page could therefore drift from what is stored. Issuing should print and keep exactly one reading of the stored certificate, so the log can be trusted. Preview, which can print on its own, should not produce signed pages.

Today `readyToIssue` only gets a yes/no from `prepare`, which checks that the screen matches what is stored, saving first if needed. After that, every render calls `currentPage()`, which asks `m_page()` afresh. So each copy, the kept PDF and the user's PDF are all drawn from the screen, not from the stored content the record is made for. Between `prepare` and `record` nothing ties them together. Also, `m_cutAccepted` is reset by hand on only some return paths in `ok` and `choosePdf`, which is easy to miss.

I'll have `prepare` return an optional `CertificatePage` drawn from a single stored reading. I hold it in `m_issuePage`, and `currentPage()` prefers it over `m_page()`. The print settings are still re-read from the folder each time. I'd rather do this than re-check the screen before every copy, because the reading `record` logs, with its form index and content hash, must be the one the page came from. An RAII scope clears `m_issuePage` and `m_cutAccepted` when `ok` or `choosePdf` returns, whatever the path. `readyToIssue` resets the page first, so a failed `prepare` leaves nothing behind.

Preview's dialog can print past issuing, so `render` gets a `draft` flag that drops the signature there. `record` also takes a user file name, and the user's copy is put in place only once it is logged.

Tests should pin down several things. Copies and the kept PDF must match the stored content even when the screen is edited. No issue page may survive after the button. Preview must never render a signature.